The main window is the hub that every other window leans on. Today those windows reach into it directly, calling its concrete methods to find menu items, to hook statistics and map menus, and to ask for refreshes after they edit the database, lists or costs. That ties every feature window to the whole main-window class and makes it hard to build or test feature code alone. We want the main window to offer a narrow, stable surface to these windows. Through it they should be able to find actions and menus, register handlers, and announce what changed, with the main window refreshing the right views and informing other subscribers. Behaviour for users should stay the same.

TfrmMain is a plain QMainWindow. Other windows get at it through public methods such as session(), selectedRow(), openDetails() and wireAction(), and through its list routines. The header comment says those routines are "called by other windows after they changed DB". Each caller has to know which refresh fits: RebuildKarteMenu, refreshCatchView, RefreshOverview or databaseChanged. The onStatistik and onKarte hooks take a raw QAction or a string, so a caller also has to know that the Statistik item carries its mode in data(). I plan to make TfrmMain implement a WindowHost interface from ui/common/WindowHost.h. The virtuals will cover session, window, menuAction, menu, openListEditor(lookup::ListKind), the Statistik and Karte handlers, notifyChanged and subscribe. The existing selectedRow, openDetails and wireAction become overrides. Then host::installFamilies(*this) runs at the end of the constructor, before updateActions, so feature code attaches through the host alone.

notifyChanged takes a set of host::Change flags and maps them onto the existing refreshes, so callers stop choosing. A Databases change calls databaseChanged(), which probably covers everything else; it takes priority over the other flags. Otherwise Lists rebuilds the map menu. Catches refreshes the catch view, and Costs refreshes only the overview and is skipped when Catches is set, because the catch refresh probably updates the overview already. That should be checked. Each refresh other than databaseChanged() goes through guarded() so an error is reported and does not escape. After the refreshes every subscriber gets the same flags. I keep the listeners in a plain vector because there is no unsubscribe.

setStatistikHandler wraps the typed handler into onStatistik. It reads the mode from the action's data() and passes item->text() only in Faenger mode, since that is where the text names the angler. A null handler clears the hook. Both setters call updateActions() so the menus enable or disable right away. I am also moving files: Win1252, FkError, SafeFile and Jpeg go to base/, and the DB dialogs go to ui/lists/, so includes change across the tree. Tests should cover the flag routing, listener delivery and the Faenger text passing.